When the host stops and no new spectra arrive, the DC marker on the analyser display keeps creeping towards its last measured level for many seconds. Most of those steps are finer than a pixel. It should settle where it is going and stop moving, so the display can rest.

Today drawCurves takes spectrumData.getDcLevel() as the DC level for both the input marker and the output marker. The output marker adds mixOffsetDb to it. That value is a smoothed level that keeps gliding towards the last measured one after the spectra stop. So every frame draws a marker that has moved almost nothing, and the display never goes idle. I want the spectrum data to expose what it is heading for, which is the latest measured input, as getDcHeading. I also want a helper that compares the two in screen space through the input layer's valueToY. When they are less than a quarter pixel apart, the helper returns the heading instead. Thresholding in pixels rather than in dB matters because the dB-to-pixel scale depends on the layer. I leave the smoothing itself untouched, so the smoothed value keeps gliding underneath while only the marker snaps.

The test should feed spectra, drop the DC, and then stop the spectra. After that it checks several things. The drawn marker should end up exactly at the heading. The last move should be at least the threshold and under twice the threshold. The marker should arrive within 1000 frames. The smoothed level itself should still differ from the heading. The header also needs the constant and the declaration.